Exporting the node list to a path that is a named pipe, a socket or a link to a device does the wrong thing. The export treats it like an ordinary file and renames a new file over it, which through a link can mean over the device. The export should refuse such a path at once, with no overwrite question. It should show a warning that names the file and says what it is, and it should leave the folder as it was.

In this test file the export is driven through hub().onExportChosen() with a path queued in the scripted prompts. Existing tests cover refusals that leave the site unchanged. None of them puts something other than a regular file at the chosen path. Other parts of the project are gaining the same check for the survey log and the discovery list. There, RegularFile::regularOrNothing returns a FileStatus that carries a failure type, and fileTypeText turns that type into words. The export probably needs the same check before it asks whether to overwrite, because an overwrite question about a pipe or device makes no sense.

I want a data-driven test that reuses the shared special-file helpers: the columns and rows, makeSpecial, and folderState. Each row should pin down the same things. There are exactly two prompts, the file dialog and one message, so no overwrite question was asked. The message text is "The file <path> is <what>, not a regular file; the node list has not been written." The icon is Warning. The folder state before and after is byte-identical, so the pipe, socket or link is neither replaced nor removed. The export side still needs the actual check.